In insertWithSeeds, the step that visits a triangle's three neighbours warms the cache for their link records only. Their element records are then read cold, which stalls the walk on large meshes. Both kinds of neighbour data should be fetched ahead of use.

Right now, when insertWithSeeds reaches a triangle, it issues __builtin_prefetch on link for each of the three indices in at.Across. Then it loops over those same neighbours to compute border. That loop and what follows probably read elements[nb] as well as link[nb]. Only the link records are requested early, so each elements access can still miss the cache. The comment says the neighbours' records are asked for together, before the first is looked at, and that only holds for one of the two arrays.

The fix is to widen the existing prefetch loop instead of adding a second one. For each j I pull nb into a local, the same way the border loop does, and prefetch both &link[nb] and &elements[nb]. That keeps all six requests in flight before the first neighbour is examined.

I still need to check how out-of-range neighbour values are handled. If Across can hold a negative sentinel for a missing neighbour, computing &elements[nb] may be undefined behaviour, even though prefetch itself doesn't fault. Nothing else has to change, since a prefetch has no visible effect. Tests can only confirm that the insertion results stay the same. Any speed gain has to be measured with a benchmark.